The effects code has its own clone and destroy helpers for clumps. These repeat the stage's existing clone/destroy handling, including the fallback used when no game system is running. The duplication invites drift. Effects should use the stage's shared clump lifetime handling so that clumps are created and torn down one way everywhere.

FxCloneClump and FxDestroyClump each defer to g_pGameSystem when it exists. Without a game system, they clone or destroy under a CSRenderLockGuard themselves, and destroy removes the clump from its world first. Both accept a null clump. This is probably the same logic CloneStageClump and DestroyStageClump already provide, so I will point CSXdtModel and CSGePool at those and delete the Fx copies. Once nothing here takes the lock, the include of app/locks.h can go. FxLoadClump and FxFolderOf stay, and the header comment shrinks to match. Before relying on it, I still need to check that the stage helpers accept null and detach from the world in the same way.

Some tidying goes with this. BuildFxCard repeats the named-texture material setup, so TexturedMaterial moves out of its anonymous namespace and is declared in effects_model.h for reuse. A duplicated FirstAtomic test helper gives way to the one in modeltest. Tests should confirm that clone and release still work with and without a game system, and that releasing a null clump does nothing.